The single-instance and deep-link launch tests no longer match the project's formatting style. Several lines run past the column limit: the receive loop that collects the server's reply, the check for the "already running; the link was handed to it" message, and the command line that starts the first Zorvane process. The rest of the codebase is being brought in line with the same style, and these tests should follow so that a formatting check passes cleanly. Nothing the tests do or assert should change. Only their layout should.

These tests work, but a few statements sit on one very long line. In the wire-refusal test, the lambda reads the reply with a for loop whose body, appending into `reply`, shares the loop's line. In `ASecondLaunchDeliversItsLinkToTheRunningInstanceAndExits`, the `EXPECT_NE` that searches `second.out()` for the hand-off message carries its `<< second.out()` diagnostic on the same line. In `TheRunningProgramReceivesTheLinkOfASecondLaunch`, the `zv::testing::Process first(...)` construction puts the argument vector and `env` together. All three exceed the column limit the formatter now applies. The other sources are getting the same treatment: attached braces, wrapped initializers and single-line short ifs.

I will let the formatter's wrapping decide the layout rather than restructure anything by hand. Pulling the command line into a named vector, or hoisting the message into a constant, would also shorten the lines, but that changes the code's shape for a purely cosmetic goal and could drift from what the formatter produces next time. So the loop body moves to its own line. The streamed diagnostic becomes a continuation of the `EXPECT_NE`. `env` moves to a continuation aligned under the first argument, just after the opening parenthesis.

The string literal "Zorvane is already running; the link was handed to it." must stay whole. The assertion looks for that exact text in the child's output, so splitting or rewording it would change what is tested. The `<< second.out()` must still attach to the same `EXPECT_NE` so a failure still prints the output. No new test is needed. What matters is that the existing tests compile and behave as before, and that running the formatter over the file again leaves it unchanged.